At the first start, a double click on "VIA" (or "Opzioni") can open two options dialogs. The first click opens the options, and while the dialog is still filling its list of subjects, before it appears on screen, the second click reaches the board's "VIA" button. That click opens a second dialog from inside the first, and the game gets dealt twice. A click that arrives while the dialog is being prepared should not reach the board. A double click should give exactly one dialog and one deal, with the game then running as usual.

In frmOpzioni::ListSubDirs the dialog adds the subject names to List1 and then calls QCoreApplication::processEvents(). At that point the dialog is not visible yet, so no modal state protects the main window. Any pending mouse click gets dispatched normally. The second click of a double click on cmdNew therefore lands on "VIA" and starts a nested dialog and a second deal.

I still want events to be pumped there, since the list should get laid out and painted. What must change is that input events stay out. The dialog already has a helper, handleEventsButInput(), which processes events while excluding user input. That is the right call here, and I use it in place of the plain processEvents(). It is narrower than disabling the main window or cmdNew around the call, which would need restoring on every exit path. It is also simpler than moving the listing until after the dialog is shown. Other places in the dialog that call processEvents() before it is visible probably deserve a look for the same problem.

The test has to reproduce the timing exactly. After folder->subject creates a "Forme" subject, an application-wide event filter waits for a Timer event on the List1 list. It fires once the list has items and is still not visible, and then clicks cmdNew, which is the window-system-delivered second click. A QTimer closes whatever modal dialog is visible and counts it. After the real click on cmdNew, the test checks four things: the filter actually fired, exactly one dialog was seen, the game is running, and mOpzioni is disabled as it is during a game. If the filter never fires, the test fails instead of passing vacuously. That matters, because the timing depends on a timer event reaching List1 while it is hidden.